The FTP code compares command verbs, action names, sequence names and states case-insensitively in many places, and each file does it its own way. Some files have a private helper, here isName and elsewhere isVerb. Others write out QString::compare against QLatin1String with Qt::CaseInsensitive inline. The rule is the same everywhere but is written five or more times, so it can drift, and a reader has to check each copy. I want one shared way of asking whether a name is a given word, used the same way by the events file, the socket, and the actions. Behaviour must stay unchanged.

In this file, directorySequence and RaiseActionEvent match a sequence or action by its Name() against words such as "DELETE", "DOWNLOAD", "UPLOAD", "LIST", "DIRECTORY", "PARENT", "PATH", "MAKE", "RENAME", "RAW" and "CHMOD". They use a file-local isName in an anonymous namespace, which calls name.compare(QLatin1String(kind), Qt::CaseInsensitive) == 0. The other socket file that raises events has a byte-identical isName. The response handler has an isVerb with the same body. ListAction, RenameAction and the transfer preparation spell the compare out inline against "CWD", "LIST", "RNFR", "RNTO", "RETR" and "APPE".

The cause is plain duplication. Nothing is broken today, but every copy carries the same rule: whole-string and case-insensitive, with no trimming or prefix matching. If one copy ever changed, one path would accept a word that another rejects, and that is hard to spot. FTPModule already holds shared helpers such as DirectoryFromResponse, so it is the natural home. I'll add a SameWord(const QString&, const char*) there with exactly the current body. I'll pull it into each file with a using declaration, so the call sites read as short as they did with isName. I'll drop the anonymous-namespace helpers, keeping the anonymous namespace here only for directorySequence. The actions can call FTPModule::SameWord fully qualified, since they use it only a couple of times.

I could leave each file's helper and just give them all the same name. That keeps the copies, though, and still lets them drift. Another option is a QString-returning normaliser such as toUpper followed by ==. That would allocate on every comparison and change what "same" means for non-ASCII text. Keeping compare with Qt::CaseInsensitive preserves the current semantics exactly. Taking const char* keeps the literal call sites unchanged.

A few edge cases matter. An empty name must not match any word, which compare already guarantees. The PROT parameter check becomes SameWord(myCommand->Parameter(), "P"), and it must still reject "PX" or "" because the comparison is whole-string. In ListAction, the directory-equality test is a path comparison, not a word comparison, so it should not go through SameWord. It moves to a separate FTPModule::ChangeDirectories that also builds the CWD command. I need to make sure that this file and each caller include ftp/FTPModule.h. Some already did for DirectoryFromResponse, and the events file, the NextAction file and the transfer file need the include added.

Order and dispatch in RaiseActionEvent stay the same. The chain of else-ifs, the dynamic_casts that guard each event, and the ChangedDirectory flag computed from the PARENT check are all untouched, so only the spelling of the predicate changes. The same holds for directorySequence: it still requires both the name and the dynamic type before the static_cast to FTPDirectoryQueue.

A test should pin down SameWord itself. Mixed case matches ("download" against "DOWNLOAD"), different lengths do not ("LIST" against "LISTX"), and an empty string fails against any word. At the integration level, an action named in lower case, for example "rename", should still reach RenameSuccess. A sequence whose name says "UPLOAD" but is not an UploadDirectory should still yield nullptr from directorySequence. A PROT reply with parameter "p" should still enable data TLS.